Scoring a closed area is slower than it needs to be. `final_owners` is called through `score_for_black` at every end of the alpha-beta search, and each call builds three new vectors: the owners, a seen-marker and the region being walked. Deep searches score many terminal positions, so these allocations and frees add up. Scoring should reuse its working storage between calls, and should give the same owners and the same score as it does today.

At present `final_owners` is const and returns a fresh `std::vector<int>` by value. It fills stone points with `color_of(cells_[i])`. For each empty point not yet seen, it flood-fills the empty region through `neighbors_`. It ORs `walls_next_[r]` into `reaches`, ORs in 1 for black neighbours and 2 for white ones, and then gives the whole region BLACK, WHITE or EMPTY. The separate `seen` vector and the local `region` vector are allocated on every call, and `score_for_black` pays for all of it at each leaf of the search.

I want the owners and region scratch vectors to become members, `owners_` and `region_`, next to the existing `string_` and `seen_` scratch. `assign` then reuses their capacity once it has grown. I could also reuse the existing `seen_`, but it is already scratch for string walks. Instead I let `owners_` do both jobs: it starts as -1 (UNSEEN), and a point gets EMPTY as soon as the walk reaches it. This works only because EMPTY differs from -1. I believe it does, but I should check its definition. Every point the walk reaches is then overwritten with the real owner, so no -1 is left at the end. Both functions lose their const qualifier, and the header has to change to match. `final_owners` now returns a const reference, so any caller that keeps the result across another scoring call would see it change. The callers probably need a look for that.

A test should compare the owners and scores against hand-worked positions. These should include an empty region that touches both colours and so stays EMPTY, a region that touches a wall only, and two scorings one after the other on different positions, so that stale scratch data would show.